Rows for followed folders now sit in the wallpaper list beside single pictures. The row painter draws every row the same way, as a bare name, so a folder row can't be told from a picture row at a glance. Folder rows need a visible mark in front of their name.

Today ListRowDelegate::paint fills the row, draws the display text at row.left() + 2, and then paints a band and the size column. It never asks whether the row is a folder. The model already answers that through EntryListModel::kFolderRole, and for folder rows it gives a name plus a picture count instead of WxH. The painter only has to read that role. I want the same glyph the "Dodaj obserwowany katalog" menu action uses, SettingsGlyph(1), so the mark on the row matches the command that made it.

I'll size the glyph to the row height minus 2, inset by 1 pixel from the top, and push the name right by that side plus 3. Picture rows keep the old x, so they look as they do now. The band that hides overflow still starts from nameColumnWidth_(), so a folder name shifted right gets clipped there too. This needs ui/icons.h included. A pixel-level test of the delegate seems brittle. The model test that checks kFolderRole is the better thing to lock down.